The sign-off flow screens let two administrators work on the same flows, and today the second writer silently wins or gets an error. Ending a flow overwrites an end date another administrator already set, and it throws if the flow was removed. Deleting, removing a node or saving a node order over a flow or node that is already gone gives no clear answer. Reordering after another administrator added or removed nodes can leave gaps or misplace their nodes. Each of these actions should report what it found, write nothing over a newer value, and leave the steps numbered 1 to n.

Right now TerminateFlow takes a flow code and an end date. It runs a plain UPDATE of 终止日期 keyed on 流程代号, and MustHit throws a DbError when no row matched. So if another administrator ended the flow after my window listed it, I overwrite their date. If they removed the flow, the caller gets an exception rather than a result it can show. EditFlow already handles the same situation better: it hands the values it read and the values it wants to Sql::UpdateChanged, which returns a Sql::Update telling whether it saved, whether the row changed meanwhile, or whether the row is gone. TerminateFlow should work the same way. It will take the Flow as read, compare read.ended against what is stored for that 流程代号, and return Sql::Update. MustHit then has no users left and can go.

DeleteFlow returns nothing today. Deleting a flow that is not there should still not be an error, but the window needs to know it happened, so it will return whether a flow row was actually deleted.

The node operations are worse. RemoveNode deletes by ID and then renumbers every remaining node, writing every 顺序. It never checks that the flow still exists. If another administrator already removed that node, it still rewrites numbers. SaveOrder only gets a list of IDs and numbers them 1 to n. If another administrator removed A, the list still holds A's ID, so C becomes 1 and B becomes 3, leaving a gap. If the flow itself is gone, nothing reports it. So both functions need the flow code. Inside one transaction each will first check that the flow is stored, then read the stored nodes with their IDs and 顺序. RemoveNode should report the flow gone, the node gone, or removed. When the node is already gone it should write nothing, so a stored A:1 C:3 stays as the other administrator left it. SaveOrder should report the flow gone, or that the stored list differs from the one given. It should place the listed nodes that still exist first in the user's order, keep nodes added by the other administrator after them in their stored order, and renumber 1 to n. Renumbering should write only the numbers that actually change, so untouched rows are not rewritten needlessly.

I could have kept the throw-on-miss style and let the window catch DbError. But a gone flow or node is a normal outcome when two people work at once, not a database failure, and EditFlow already established results as the pattern.

The callers in the flow window will probably need updating to pass the read Flow, to the new signatures, and to show each outcome. That still needs a look.

In this test file, the existing flow round-trip has to pass the Flow to TerminateFlow and expect Saved. The gone-flow test gives the flow the code "无" and expects Gone from TerminateFlow, false from DeleteFlow, FlowGone from RemoveNode, and flowGone from SaveOrder. A data-driven termination test should cover three cases: the flow is live as listed and the date is stored; the flow was ended by another, giving ChangedMeanwhile with the other's date kept; the flow was removed, giving Gone with no row. A node test should apply the other administrator's statements through OtherAdmin before "remove B" or "order C A B". It should cover a node D added by the other, A removed by the other with renumbering, B already removed, and the whole flow removed. Each case checks the reported result and the stored position:顺序 pairs.